When a shapefile export replaces a set that GIS tools have already indexed, their side files stay beside the new set. Only an older projection file is cleared today. A spatial index such as the `.qix` that `ogrinfo` builds, or the `.sbn`/`.sbx` and attribute indexes of other tools, still describes the old shapes, so a spatial query against the new set can miss shapes. Replacing a set should also drop the files that describe its old content. Files the user keeps beside it, such as `.shp.xml` metadata, notes, or another set's index, must stay untouched.

Today `SetsWriter::writeSet` registers the `.shp`, `.shx`, `.dbf` and `.cpg` of each set with their temporary names. Beyond those four, the only file it asks `files_` to remove is the old `.prj`, because our sets carry no projection. Anything else named after the set survives a replacement. That matters for spatial indexes. GIS tools store shape offsets and extents in them, so after we rewrite the `.shp`, a leftover `.qix` or `.sbn` no longer matches it. A tool that trusts the index can then return the old shapes or hide the new ones.

I want an explicit list of extensions that describe a set's content: `prj`, `qpj`, `qix`, `sbn`, `sbx`, `fbn`, `fbx`, `ain`, `aih`, `atx`, `idm`, `ind`. The `.prj` removal is folded into that list. Each one goes through `files_.removeAfter`, just as the `.prj` did, so the removal probably happens only as part of putting the new set in place.

The code could suggest simply wiping every file that shares the stem. That would destroy `.shp.xml` metadata and the user's own notes, which describe the data but are not ours to drop. So a closed list is the better choice. While doing this, I also build the temporary names through a shared `setFiles` helper, so other tests can know a set's files. When the `.shp` or `.dbf` is a symbolic link, the indexes that matter sit beside the file the link leads to. I therefore collect those stems too, through `replacedFile` and the `fichierCible` lookup that `Database` now shares, and dedupe them.

Edge cases are the neighbours. Another set in the same export (`x_tl`) has its own `.qix`, which must stay. Names like `x_w.shp.xml` share the stem but not an exact extension, so they stay too. The link handling still needs a check that an index beside a link target is not missed. It also needs a check that a dangling link behaves the way `fichierRemplace` expects.

The test should use a real index rather than only fake files. It exports once, runs `ogrinfo` with `CREATE SPATIAL INDEX ON x_w`, and asserts the `.qix` exists. Then it seeds the other listed files plus the keepers. It replaces the waypoints with 20 new ones far away, at 10.00 to 10.19 east, and exports again. It checks that every stale file is gone and every kept file still holds its exact bytes. Finally it runs a `-spat` query covering half the new points and expects 10 features. A whole-extent query probably would not consult the index, so the bounded query is what proves the new shapes are found.